One adapter, built once from its description, is meant to be carried and used by many requests at the same time. Today that isn't dependable. When several threads call read and write on the same adapter, the shared values it holds can be touched during a read, which leads to wrong or unstable output. Concurrent reads and writes on one adapter should leave its stored data untouched and always give the same results a single thread gets. Separately, an entry whose value_convert is an empty string should be treated as the default strategy, just as a null one is.

An Adapter holds its entries, enum ranges and remaps as Value nodes. The intent is that these are shared, never copied, so that carrying an adapter across many requests is cheap. The catch is that read and write then work directly against shared nodes. If any step of a read changes those nodes in place, two threads on the same adapter race. That step could be a lazily built lookup, a cached conversion, or an accessor that mutates or detaches a node. I still need to look through the read and write paths, and the Value accessors they use, to find exactly where this happens. The rule I want is simple: both paths treat the adapter's stored nodes as strictly read-only, and anything derived per call lives in locals.

I could add a mutex around read and write. That would hide the symptom, but it would serialise every request on a shared adapter, which defeats the reason for sharing it. I could also deep-copy the adapter per request, but that throws away the "shared, never copied" design. Keeping the paths free of mutation avoids locking entirely and matches how the object is meant to be used.

The test should build one adapter whose conversions touch every kind of shared data. That means a plain entry with a remap that inverts within bounds [0,100], and an enum entry whose enumMappingMap sends "1" to "on", with an alias that turns "on" into true. Four threads each run read plus write 2000 times on the same adapter and keep their last result. Every thread must end with {"pos":70,"sw":true} from reading {"1":30,"2":"1"}, and {"1":70,"2":"1"} from writing pos 30 and sw true. Both directions are covered, so a mutation in either path shows up as a wrong string or a crash, and under a thread sanitizer as a reported race.

While I'm in the description parsing, I also want to pin down the empty value_convert case. I'll extend the "default not listed" case with an entry "4" that has status_code "e" and value_convert "". It should come out as ["e","default",null]. Because the strategies list only contains "enum", it should also appear in unsupported as "default", next to entry "3" whose value_convert is null. That fixes the rule that an empty string and null resolve to the same default strategy.